The event-line fuzzer's seed corpus is only ever exercised by the fuzzer itself. Nothing in the regular test suite checks that each seed parses, or that the whole-line seeds get the verdict their names promise. The Python package's parser reads the same seeds. Without such a check, the C++ codec and the seeds (and through them the Python side) can drift apart without anyone noticing. I want the ordinary unit tests to run every seed and hold each named line to its expected accept or refuse outcome.

Today the property tests call LLVMFuzzerTestOneInput only on inputs built inside the test, such as the random "read\t…" lines. The seed files are never fed to it in a normal build. The seeds follow a naming convention: whole lines that every parser must accept start with "line", and ones it must refuse start with "refused". That convention is the shared contract with the Python package's parser, which reads the same files. Nothing on the C++ side enforces it, so a renamed seed or a change in parse_event_line can break the agreement without any test failing.

I'll add a test that walks the corpus directory through a path macro, VELMORA_EVENT_LINE_CORPUS. The build still needs to define it, probably in the test target's CMake. The test reads each file in binary, passes every file to the fuzz entry point, and for named lines compares whether parse_event_line returns LineError::none with the expected verdict. Other seeds, likely fragments, only go through the fuzzer. The test counts the checked lines and requires more than 10, so an empty or misconfigured directory cannot pass silently. Calling starts_with needs C++20. I'll also add includes for filesystem, fstream and iterator.